The gallery tests (energy, memory/disk and pages) each keep a near-identical copy of the code that samples this machine and of the code that photographs a page in light and dark. Every copy has to be edited whenever the window size, the artifacts folder or the sampling changes, and the copies already differ in small ways. The gallery tests should share one definition so they stay in step. The screenshots they produce must stay the same.

Right now the energy gallery's `shoot` loops over "light" and "dark". For each look it sets the page, builds an Updater, a ViewRegistry and a RootView at 1180×780, settles, and saves `root.grab()` to `QEL_ARTIFACTS/gallery/<name>-<look>.png`. At the end it switches back to light. Its `thisMachine` test rebuilds the store from `useMachineSources` and feeds it three samples a second apart. The memory/disk gallery and the pages gallery repeat both routines. The only differences are a step run just before the grab (running bubble frames, or setting a GPU holder check) and whether Bluetooth is dropped: the energy copy keeps it, the other two null it. So I plan to move both routines into the `PageTest` base. `sampleThisMachine` takes a `withBluetooth` flag that defaults to false. `shootPage` takes an optional `prepare` callback, which runs after the first settle and is followed by a second settle. Each per-page difference then sits in a lambda instead of a forked copy.

The energy fixture derives from `LaptopPageTest`. I still need to check that this class inherits `PageTest` and so picks up these members. The base header also has to include what the moved code needs: QDir, QElapsedTimer, `<functional>`, MainViews, MachineSources, Updater and RootView. The energy `thisMachine` test must pass `true` so Bluetooth stays wired as before. The existing gallery tests are enough to check the result: each should still write both PNGs, and `tick()` should still reach at least 2.